The backup GUI test that cancels during the step part depends on timing. It slows every controller reply by a few milliseconds and hopes the script catches the progress dialog in the confirming pass, at 51% or more with the step status, before the backup ends. On a fast machine the backup can finish first. On a loaded one the script can run out of time. Either way the test fails for reasons unrelated to the code under test. I want the test to cancel at a known point in the step part on any machine, and still check that no new file is left behind.

Today `cancelInTheStepPartLeavesNoNewFile` calls `run.device().setExtraDelayMs(8)` so the step reads outlast the script's polling. The `CProgressDlg` handler then waits up to 10000 ms for two things, the percent label between 51 and 99 and the status label showing `kMsgProgressBackupStep`, and then clicks cancel. Whether that window opens, and for how long, depends on how fast the machine runs the worker and the pty. A fixed extra delay can't suit every host, so I want the backup to stop at a chosen request and wait for the script.

The controller simulator is getting a way to hold back the reply to the first request a predicate accepts, via `holdReplyWhen`, `replyHeld` and `releaseHeldReply`. I'll use that. The point I want is inside the second, confirming reading, in the step area. I'll write a predicate that runs on the controller's thread. It ignores requests shorter than six bytes and any whose function byte isn't 0x03. It also ignores addresses outside `kStepFirstReg`..`kStepLastReg`. It remembers the last step address it saw and fires when a step read's address is lower than that. The comment calls this the second request of a backward reading, which suggests the confirming pass walks the step area in reverse. Its first request probably shares its address with the last forward one, so only the next one compares lower. This needs checking against the backup code, not just assuming it.

A held reply only helps if the master is still waiting when it's released. With `COM_DELAY=0` the master's wait is short, so holding a reply would likely just time it out. I'll rewrite the program folder's `System/CommunicationSetting.ini` so `COM_DELAY=0` becomes 100. The master waits the delay and then ten poll intervals that include it, which gives over a second per reply. The rewrite verifies that the exact `COM_DELAY=0\r\n` text is present, so a changed template fails loudly instead of being silently ignored. The file has to be edited before the program reads it. That means `SampleProgram` must accept a setup callback, and the controller must be reachable as `run.controller`. Those changes live elsewhere and need confirming there.

The script side changes from waiting on label text to waiting on a readiness condition. `Script::whenReady` is given the dialog name, a check that `run.controller.replyHeld()` is true, and the action. Inside the action, the labels still trail the worker through queued signals, so I keep the `QTRY_VERIFY_WITH_TIMEOUT`. I raise its timeout to 30000 ms, since the worker is now parked and the only wait is event delivery.

The edge case that matters is a failing check inside the action. `QTRY_VERIFY` returns early, and if the reply stayed held, the backup would hang and hide the real failure. I'll guard the release with a `std::unique_ptr` whose deleter calls `releaseHeldReply()`, so it runs on any exit path. The extra delay call is dropped entirely because the hold replaces it.

The test should still pin down the same outcome. It records the percent, status and title at the moment of cancel, checks the percent is at least 51 with the step status showing, and confirms the older file's bytes survive with no new file written. `script.done()` must also hold, proving the handler actually ran at the held point.